Today the server can only run hooks in the process that received the request, so work cannot be spread across several machines. A user wants to hand runs to Redis and let separate worker processes take and run them. This should be enabled with `-queue`, with its password and key files and `-worker`. Misconfigurations must be reported at startup, together with the other startup errors.

Right now Program owns an exec::Scheduler and an http::HttpServer. NewServerHandler builds a HookHandler from the settings, the registry, the scheduler and the run settings, and every accepted hook runs locally. There is no place to keep a Redis link, a sender or a worker. So Program needs three owned pointers. queue_link_ is declared before queue_sender_ so that the sender is destroyed first, while the link it uses is still alive. queue_worker_ is started only after the hooks are loaded and the HTTP methods are normalised, because the worker resolves hook names through the registry. NewServerHandler takes an optional queue::Sender pointer that defaults to null. Existing callers therefore keep the local behaviour, and HookHandler decides whether to enqueue. HookHandler's constructor has to accept that pointer, and the options need the queue fields. Those fields probably already exist or still need adding.

OpenQueue runs with the other Open* steps and pushes its messages into `errors`, so all configuration problems are reported together before serving starts. Passing the password file, the key file or `-worker` without `-queue` is an error. So is a max-attempts value below 1, a password given both in the URL and in a file, and `-queue` without a key file, because entries must always be signed. Tests should cover each of these rejections. They should also check that handlers built without a sender still run locally, and that the worker's name is built from the host name and the PID.